When no file system available to the tests keeps user extended attributes, the client-folder test helper gives no folder at all. Every test built on it then has nowhere to put client data, even tests that never set a DOS attribute. Those tests skip or fail for no real reason. The helper should always supply a working client data folder and say separately whether attributes are kept. Tests that need attributes should skip with a clear reason. It should also be possible to force a run without attributes, to see which tests still run.

Today the constructor of ClientFolders first tries the temporary folder, then a `vantrel-clients-XXXXXX` folder under the current directory. It sets `root_` only when one of them passes SupportsUserAttributes. Otherwise `root_` stays empty, "Clients" is never created, and `usable()` reports false. That ties "has a data folder" to "keeps attributes". There is also a leak: when mkdtemp succeeds but the new folder lacks attribute support, that folder stays behind in the build tree and is never removed.

I will split the two ideas. A new `keeps_attributes_` flag records whether attributes work. `root_` falls back to the plain temporary folder, so "Clients" is always created. I am keeping `usable()` as an alias of the flag rather than removing it, because fixtures that need attributes in every test probably still ask it. A non-empty VANTREL_TEST_WITHOUT_USER_ATTRIBUTES skips both probes entirely. An empty value counts as unset, so a run can simulate a file system with no attributes. The build-tree folder that fails the probe is now removed with `remove_all`, ignoring errors, and `own_root_` stays false for it. Attribute() throws std::logic_error when the flag is false, so a test that forgets to check gets a clear failure instead of a confusing setxattr error.

The tests that use attributes still need a look, so they check `keeps_attributes()` and skip with a stated reason. A test should pin down three things. With the variable set, `keeps_attributes()` is false and `data()` exists. Attribute() throws in that case. No stray folder is left under the current directory.